The generated sample PDFs misrepresent real input. Every picture is forced to be stored losslessly, and the scanned letter sits at an unusually low scan resolution. The samples should carry pictures the way a plain PDF writer stores them, with the letter scanned at a more common 300 dpi.

Right now the `Document` constructor begins the painter on the `QPdfWriter` and then turns on `QPainter::LosslessImageRendering`. Its comment says the point is that every preset, even /default, has something to re-encode. That makes the fixtures artificial. Results measured on them reflect this forced choice rather than what Qt's writer does by default. I drop the render hint together with its comment, so images are embedded however the writer normally handles them. I don't swap in some other per-image trick. The side effect is that /default may now have little or nothing to gain on some documents. Any expectation that every preset shrinks every file probably needs a look.

In `writeScannedLetter` I raise `dpi` from 200 to 300 and leave `width` and `height` at 1700 and 2200. The comment there still says the drawing is in units of 1/200 inch, and that wording has to stay accurate. I still need to check how `dpi` is used in the rest of the function, and whether the page size and picture resolution are derived from `dpi` or from those fixed units, so the sheet stays letter-size. A test should pin down the page size of the scanned letter and the effective resolution of its embedded image.